The loader's tests can only reach the slot rules by running the whole start-up: they put a file in a scenario, type a name at the data-file prompt, run the program, and then read program state and screen text. Everything that lays records out into slots is tied to the screen, the error trap and the shared program state. I want those rules checkable on their own: a data file in, a filled record store and a record count out. Screen updates, key polling and failure messages should stay with the start-up step.

Today LoadDataFile sits in the store layer and does everything. It draws the frame and asks for the file on the first pass. On later passes it opens the file, polls trap keys between lines, stores each line through a helper that raises the error trap when text memory runs out, and writes the running count at the status row. So the store code includes the console, the error trap, the UI frame and the viewer. The tests follow that shape. Each case builds a Scenario, types "t\r", runs, and then checks p.store fields, NoRecordBanner at record 0 slot 10, and the "Total Records =" text on the screen.

That coupling is the problem. A wrong slot for a keyword line and a wrong column for the count both fail the same test, and every case pays for a full start-up. The Program header now names its steps as Routine values, so the start-up step can live in its own startup file and return Next::Then(Routine::OpenDataFile) without the store knowing about it. That leaves room to pull the slot rules down into store with no screen at all.

My plan is a plain function over a DataFileReader, a RecordStore and a reference to the record counter. It takes three hooks: one between lines, one when a record closes, and one on failure with a failure kind (reading a line versus storing one). The start-up step binds them to PollTraps, the count display and ErrorTrapGoesOn. I pass the counter by reference and don't just return it, because a trap key abandons the load by unwinding out of a hook. The caller's counter (viewPosition) has to hold the record reached at that moment, as the old header comment promised. The return value is then only the total for a load that ends normally.

Several edge cases need pinning. A file whose last line is "~" with no "}" makes the read after it fail. That failure should be reported exactly once as ReadLine. The end step still runs, giving a total of 2, with record 2 holding "" in slot 1 and "{" in slot 2. If a hook throws when record 2 closes, the counter stays at 2, record 2 slot 1 holds "b", and record 3 is untouched. Hooks may be null, so the loader has to check each one before calling it; the tests pass nullptr for the ones they don't care about.

Without Scenario the test needs real files. I'll write each byte string to a temp file whose name is built from the gtest random seed and a counter, and remove it on destruction. The screen checks don't belong here any more: the column-38 counts and their colour, "Total Records =", NoRecordBanner, the hits reset, and the 64 MiB budget case that runs through the error trap. Those checks probably go with the start-up step's tests, which still needs a look.

The rewritten table test should keep every case's total and slot contents as they are. It should also check that recordClosed reports records 1, 2, 3… in order and that betweenLines fires at least once. The two new tests cover the failure list and the state an abandoned load leaves behind.